When the wiki tools hand a page straight to Claude, not through a saved file, nothing checks that Claude wrote the whole page back. An answer that copies only part of a long page passes once it reaches the minimum length, and the plan is built from a cut spec without any warning.

Two saved-file cases also slip through. One is a saved file that holds only the start of the result. The other is a result the tool cut without saving it anywhere.

Reading a page in part should fail in each case with a clear message telling the user to save the page as a .md file and give its path.

Today the tracker of tool results knows about one case only: a result replaced by a notice that names a saved file. It reads that file's lines and later checks that Reads covered them. Any other result is ignored. In `readWiki`, the answer is then rejected only if it starts with "읽지 못함" or is shorter than `shortestPage` graphemes. So an MCP tool can return a long Confluence page inline, the model can copy out part of it, and the run goes on as if the whole page had been read. The notice parser in the stream collector is gaining more forms. One of them is a file that holds only the result's start, and another is a result that was cut with no file at all. Neither is marked unreadable here, so both would pass through the same gap.

For saved results I'll pass a `whole` flag to `StreamCollector::savedResultPath`. A file that holds only part of the result is treated as unreadable rather than loaded as though complete. A result the collector reports through `isCutResult` is also marked unreadable. For anything else that comes from an `mcp__` tool, I'll keep its lines in a new list so the answer can be compared against them afterwards.

For the comparison, I considered a length ratio between the answer and the result. It is fragile, because a result is often JSON whose escaping and wrapping inflate its size. What the model is asked to do is transcribe, so the lines should survive almost verbatim once trimmed. I'll pull the text out of the result: if it parses as JSON, I collect every string value recursively, since the page body sits in some field. Otherwise I take the raw text. I then split into trimmed, non-blank lines. The answer becomes a set of trimmed lines, and a page counts as kept when at least half of its lines appear in that set (kept * 2 >= size).

Several inline results can come back in one run, such as a site list, a search, and then the page itself. Only results of at least `pageLineCount` lines count as pages, so short search hits or lists never decide the outcome. If any page is mostly present in the answer, the answer is accepted. It is rejected only when there was at least one page-sized result and none of them was kept. When any saved result exists, this check steps aside, because the Reads check already covers that path and the two would overlap.

A page delivered as one long HTML line falls below the line threshold and simply isn't judged this way, which is acceptable. An answer starting with "읽지 못함" skips the new check, so the model's own refusal still produces the existing "읽지 못했어요" message with its preview. The partial-copy failure is raised before the length check, so a long but half-copied page gets the more useful advice about saving a .md file.

Tests should cover several cases. An inline page of many lines answered with fewer than half of them must fail with the "일부만 옮겨 적었어요" message. The same page answered whole must pass and be written out. Short inline results must not trigger the check. A saved file marked as holding only the start must fail even after full Reads. A cut result with no file must fail. The generator test also grows the other notice wordings (the one-line and several-block forms), probably alongside the collector's own table of forms.